When the renderer fails on a presentation, its messages quote the path of the file it was handed. If that file is a private copy rather than the user's own, the error names an unfamiliar temporary file. Messages should name the presentation the user actually chose.

Right now `LokSession::Convert` builds `shown` from the source bytes with `QString::fromUtf8(source)`. Every failure message uses that string, from "may not be read" to "could not be drawn". The renderer is about to be confined to its own TMPDIR, and the owner will put a copy of each presentation there under a name of its own, probably keeping only the short extension so LibreOffice can still tell the format. After that, the source path means nothing to the user. Decoding raw bytes as UTF-8 also garbles names that are not UTF-8.

The renderer cannot work out the original name from the copy, and having the owner rewrite the message text afterwards would be brittle string surgery. So the owner should send the name as a fifth field of the "open" request, and `Convert` should take it as `const QString& shown`, using it as it comes. That also means updating the header comment and the request parsing in the renderer's main, the owner side that builds the request, and probably the warm-up path, which calls `Convert` with a name of its own.

A test should check that a failure, such as an unreadable source, quotes the given name and not the temporary path.